An event emitted to a window right after it is created is lost if the page's script has not yet subscribed, because the web engine is still starting. A window's first page should still receive such events once it subscribes, in the order they were sent. Later reloads should not be affected, and the amount kept should be bounded.

Today EventHub::deliveries only matches the event against listeners that are already registered. A page that has not yet called listen gets nothing, and the event is gone. On a freshly created window the script subscribes only after the web process starts, so an early emit is silently dropped. My plan is to keep a per-window hold, keyed by label, that exists only while the first page is starting. The platform opens it in create_window through await_page and closes it on the loaded callback through page_loaded. While delivering, under the same mutex, any label still held that has no listener for the event gets a copy, and a target restricts this to that one label. To keep it bounded, I drop the oldest entry once the hold reaches kMostHeld.

I want the hold to be per window and only for the first page, not a general replay buffer. A reload has no hold because the entry is erased once the page loads, and forget_webview leaves it gone. The event module's listen then calls take_held and forwards each payload with emit_to. That means the platform needs emit_to, and the GTK platform needs a shared send_event that passes the target through.

Tests should cover these points. A page that is already listening gets nothing held. Held payloads come out in order and only once. Page_loaded drops whatever is left. A reloaded page is not held for. Under overflow the newest payloads are kept.